Opening a chart reads its saved drawing file in full and loads every figure in it, whatever its size. A huge or runaway file can stall the chart or exhaust memory. Very large drawing files should be refused the same way a damaged file is, with the usual failure message, and left on disk. Only a bounded number of figures should load from an ordinary file.

Right now CPaintBoard::parsePaintData builds the file name, then reads the whole file through HFileIO().readFileDefaultPath. If the text is non-empty and loadFigures fails, it prints kParseFailureMessage and returns. Nothing checks the file's size before reading it. loadFigures then turns every object in paintArray into a figure. I want to check the size on disk before reading anything, using QFileInfo on HFileIO().defaultPathOf(fileName). A file over kMaxFileBytes (4 MiB) goes down the same failure path as a damaged one: the message is printed, the board stays cleared, and the file is not deleted.

In loadFigures I'll count only the figures actually pushed, so skipped non-objects and unknown kinds don't count toward the limit, and stop at kMaxFigures (5000). A byte cap alone is not enough, because a file under 4 MiB can still hold tens of thousands of small boxes. Both constants go in the header so the test can refer to them.

The test writes 70000 boxes and asserts the text is larger than kMaxFileBytes before relying on it. It checks the captured stdout equals "some problem occurred\n", that no figures loaded, and that the file still exists. A second file of 5003 boxes should load exactly 5000 figures.